Renaming in chains holds a whole folder's entries in memory at once, and in large folders that costs more than it should. Every entry is kept as a full process-list record even though the renames later need only its folder and find data. The vectors grow one entry at a time, so entries get moved again and again. Each row's old name is also copied although nothing uses it afterwards. Chained renames in big folders should use less memory and less copying, and the rows, names and outcomes they produce must stay exactly the same.

At present `HandleFolderInChains` clears `ChainRecords_` and `ChainJudged_`, then draws entries in batches. For each one it move-constructs a whole `TProcessList` into `ChainRecords_` and judges it there. Neither vector is reserved, so a folder of many entries reallocates several times, and each time every `TProcessList` already held moves again. Later, `PlanRingTemps` and `RunChainSteps` read only `record.Folder` and `record.FindData` from those records: the path, `cFileName`, `FlagsUnread`, and whatever `IsPlainFile` checks. Everything else in the record is dead weight for the rest of the folder. When rows are pushed, `oldNameOf(step)` is handed to `PushChainRow`, which probably copies it into a fresh string.

I'll keep only what the renames need: a small `TChainRecord` in the class holding the `shared_ptr` to the folder handle and the `TFindData`. `JudgeEntry` runs on the entry still in `FoundList[i]`. Only after judging do I build the chain record from its folder and a moved `FindData`. The order matters here, because judging must see the full find data before it is moved out. When `ReadEachFolder_` is set, `Reading_.Count()` says how many entries the folder has, so I reserve both vectors to that size up front. I don't reserve otherwise, since a guess could be either wasteful or too small. I could have kept `TProcessList` and only reserved, but that still holds the unused fields for the whole folder. The slimmer record fixes both costs. `PlanRingTemps` and the attempt loop in `RunChainSteps` only need their record type changed.

For the rows, I move the old name in rather than copying it. For a `FromTemp` step that name is `RingTemps_[step.Entry]`, and otherwise it is `record.FindData.cFileName`. I believe each entry's `cFileName` is the old name of exactly one step and each ring temp of exactly one `FromTemp` step. In each call, all attempts run before any row is pushed, so no attempt should read a name that has already been moved. Two things still need a look. `IsPlainFile` is called just before the move in the same loop, and I should confirm that no later call of `RunChainSteps` (which resumes from `from`) and nothing after the loop reads `cFileName` or the temps again, for example when an entry is retried or reported.

Tests should pin down that chained renames produce identical rows: old names, new names, statuses and errors. That covers plain renames, swaps and rings, where both the temp name and the original name must show up correctly as the old names of their rows. It should also cover a stop partway through, and folders large enough to exercise the reserve path, both with and without `ReadEachFolder_`.